Argument parsing for the download tool currently lives in a shared header of argument definitions that every tool header includes. The download header should declare its own arguments: a page and a ref. Then each tool owns its input shape, and the shared aggregate goes away.

Today the download tool's header pulls in tool/tool_args.hpp for its argument struct. Every tool depends on that one file, so a change to any tool's arguments touches all of them. The other tool headers (navigate, grep, read, evaluate, tabs, windows and the rest) are moving their argument structs next to their tool code. Download should follow the same pattern. I'll declare a canonical_download::Args inside tovrin_mcp::tool with page defaulting to 0 and a ref string. It gets a static read taking nlohmann::json that returns std::expected<Args, ArgsRefusal>, plus a defaulted operator== so tests can compare parsed results directly.

The header then includes tool/arg_reader.hpp for ArgsRefusal and domain/json.hpp for the json type. It also needs the standard headers that Args now uses, <expected> among them.

The definition of read has to live in the download source file, and I still need to check it there. It probably reuses the arg_reader helpers. It must refuse a missing or non-integer page and a missing ref. Tests should pin down both the good case and those refusals.